In stage 100, the one-way ledge at (1984, 99.2) cannot be reached: the floor is too far below it for a single jump. Add an intermediate step so the player can jump from the floor to the step, then to the ledge. While there, stop keeping three identical copies of the row-fill helper across the map-fix files.

Right now each map-fix file has its own anonymous-namespace helper that loops from firstColumn through lastColumn inclusive and writes a tile code into map.tiles[row]. Here it is Fill, which takes the code as a parameter. In the other two files it is Ledge, which always writes orb::kTileOneWay. They are the same loop. So I am dropping all three and calling a single shared FillRow(map, row, firstColumn, lastColumn, code), passing the code every time. Where FillRow is declared and defined still needs checking, and it has to be visible to these three files. I am keeping the code argument, not a one-way-only version, because maps[86] writes orb::kTileOpen.

For stage 100, I am adding a one-way row at row 10, columns 60–63. It sits three rows below the ledge at row 7, columns 62–65, and overlaps it horizontally at columns 62 and 63. Stage 135 gets the same kind of fix, with steps at rows 10 and 8 below its row-6 ledge. A test should check that the tiles at maps[100] row 10, columns 60–63, are one-way, that the existing fills are unchanged, and that the endpoints are inclusive.